The ShapeObject member ZOrderPosition computes its value with its own private sibling-counting loop, separate from how z-order is counted elsewhere. The two can drift apart. ZOrderPosition should be 1-based and should always agree with the project's shared notion of a shape's z-order.

Today ZOrderPosition walks backward from o.treeNode through previous_sibling(), starting with the node itself, and counts every node for which IsShapeElement holds. So the result is the number of shape siblings before the node plus one, but only if the shape's own node passes IsShapeElement. If it does not, the count is one too low. This loop is the only place that rule lives for this member. Any other code that counts preceding shapes, probably the z-order reordering or shape indexing, has its own copy that can disagree.

I'll delete the local helper and have the getter return ShapesBefore(o.treeNode) + 1. That helper counts only the shapes before the node, and the explicit + 1 makes the result 1-based whether or not the node itself is classified as a shape. I still need to confirm that ShapesBefore is reachable from this file and that it uses the same element test. A test should pin the first shape at 1 and confirm that non-shape siblings between shapes do not raise later shapes' positions. It should also check that the value matches the shape's index after a reorder.